The clone-file save/load benchmark is still written against the old core names. It includes the old cmcEeprom and cmcVcfFile headers and uses those types. The core library is moving to descriptive names inside a project namespace: the image class becomes MemoryImage and the clone file reader/writer becomes CloneFile, both in namespace marlo. Once that happens, the benchmark will no longer build. It should compile against the renamed types and keep measuring exactly what it measures today, so save and load timings stay comparable across the rename.

The benchmark keeps a Scratch struct that holds a folder, a path and an image. It also has a save helper. That helper binds a clone file object to the image, sets the model code from marloModel, sets the comment "Bench" and writes to the path. BM_SaveCloneFile times repeated saves. BM_LoadCloneFile saves once and then, on each iteration, builds a fresh file object bound to a target image resized to marloModel::imageSize. It sets a map revision check against marloModel::mapRevision and loads with marloModel::cloneRange. Both report bytes processed as the span 0x6C3F − 0x02B0 + 1. Everything here is typed as cmcEeprom and cmcVcfFile, and it compares return values with cmcVcfFile::Ok.

The core headers are being renamed to core/memoryImage.h and core/cloneFile.h, and their classes now live in namespace marlo. This is a mechanical rename. BindImage, SetModelCode, SetComment, SetMapRevisionCheck, Load, Resize and the Code enum keep their names and meaning. I add the new includes, swap the type names and the Ok comparisons, and put a using-directive for marlo at file scope. The other callers being converted, the fuzz harness and the controller tests, do it the same way, and it avoids qualifying every use. modelIdentity.h and the marloModel constants keep their current spelling in this file, so I leave them as they are.

I deliberately change nothing in the timed body, the error paths, the comment string or the bytes-processed formula. The point is for results from before and after to stay comparable. The check that matters is that the benchmark builds and both cases still run without reaching SkipWithError. The Scratch cleanup code and the rest of the file probably need no change, but they are worth a quick look for any leftover old names.